The memory-image drawing code and its transform-draw tests no longer match the formatting the project now expects. Many signatures, calls and initialiser lists run past the narrower line width, and several lambdas keep their opening brace on the wrong line. Whenever someone runs the formatter on these files, it rewrites dozens of unrelated lines, which buries the real edits in review noise. I want the implementation, the raster helper source and header, and the tests brought into line with the current style so the formatter leaves them unchanged. Nothing about behaviour should change.

Right now the test file for MemoryImageTransformDraw, the MemoryImage drawing methods (BltF, StretchBlt, BltMatrix, BltTrianglesTex and SlowStretchBlt), and the raster helpers with their declarations are all wrapped for a wider column limit than the one the formatter now uses. Calls like the BltRotated and StretchBlt invocations in the tests fit on one line only under the old width. So do the GetStretchSourceRect assertions and the blit and stretch expected-vertex tables in RasterisersQuadsAndTriangles, which is spelt RasteriserQuadsAndTriangles in the file. Under the current settings each of them spills over. Lambdas such as the addRow helper in SlowStretchBlt, and the cases table in ImagesHeldAtAnotherSizeDrawAtTheirLogicalSize, also keep a brace placement the formatter no longer produces.

The cause is not a code defect. The style rules moved, probably to a narrower limit and to a different lambda-brace rule, and these files were never reformatted afterwards. As a result, anyone who touches one of these files and runs the formatter picks up a wave of unrelated rewrapping. That makes real changes harder to review and easy to tangle with cosmetic ones.

I see a few ways to handle it. I could hand-wrap only the offending lines, but that drifts from what the tool produces and would be undone by the next run. I could fence these files off from formatting, but that hides them from the rule that every other file follows. I could widen the configuration back, but the rest of the project has presumably already adopted the narrower setting. The cleanest option is to run the formatter over exactly these files and accept its output as it comes, including the small oddities. For example, in the test cases table some lambdas get their brace on a new line while the "stretched to itself" lambda keeps it inline. I won't fight those by hand, because the goal is that the formatter's output is stable.

The edge cases are all about meaning staying put. The float tables (blit, stretch, matrix) must keep the same values in the same order, since the test memcpys them into the expected arrays. Only the line breaks in the wide FromPixels initialiser may change. Default arguments and parameter orders in the header declarations must stay identical to their definitions. Comments that fit today must not be reflowed in a way that changes their sense. Nothing inside a function body should move except whitespace and line breaks.

Several files have to change together. That covers the test file, the MemoryImage implementation, the raster helper source and the header that declares BuildRasterStretchQuad, RasterBlt, RasterBltTriangles and GetStretchSourceRect. Otherwise declaration and definition end up wrapped inconsistently. Some nearby declarations, such as RasterStretchBlt and RasterBltMatrix, already fit and stay as they are. Other files may also need the same pass, and I should check the rest of the drawing code for lines over the limit.

No new test is warranted, since behaviour doesn't change. The existing transform-draw tests should pass untouched: rotations, point-sampled and filtered stretches, matrix blits, logical-size drawing, raster quads, rotated bounds and stretch source rectangles. The one thing to confirm is idempotence. Running the formatter again over these files afterwards should produce no further edits.